The Convert page's controls and handlers all sit directly on the main window class. That class keeps growing: the temperature, volume, distance, weight, velocity and area inputs, their up/down arrows, the web-link buttons and the loan, mortgage and currency buttons are mixed in with everything else the window owns. The Convert page should become its own unit that the main window holds. The page must behave exactly as before, and the tests that drive it should reach its controls through the page rather than through the window.

Today the Convert page's handlers are members of TForm1. Examples are RecomputeConversionGroup, the six edit-change slots such as TemperatureEditChange, and the UpDownNMouseDown resets. The group table reads controls as pointers-to-member on TForm1, through the alias F. The page's controls, such as TemperatureEdit, BitBtn39 and ToolButton31, are also window members. The only window state the recompute needs is ConversionPrecision.

I'm moving these into a TConversionPage class. It is built from a reference to the window, so it can still read Form.ConversionPrecision. Changing the alias F to TConversionPage lets the kGroups table stay as it is: the member pointers now resolve on the page. I could instead leave the controls on the window and move only the logic, but then the page would still reach across for every widget, and nothing would actually be separated. The precision stays on the window for now, probably because other parts of the window use it as well. That is worth checking before I move it too. The header is tools/ConversionPage.h. The handler source also needs app/PagesF.h for the window type. TForm1 gets a Conversion() accessor that returns the page.

The tests have to follow. The web-links test clicks BitBtn39, BitBtn36 and the others, ToolButton31 once per time zone, and ToolButton30 for printing. The financial and currency tests press BitBtn2, BitBtn4 and BitBtn5. The screenshot test types into two of the edits and the clipped-text test into all six. All of these go through Form->Conversion(). The assertions themselves must not change: the same URL sequence in the same order, ShareIndex for each zone, the no-printer warning followed by a PDF larger than 1000 bytes, and the converter window being created once and then reused. Together they confirm that the signal wiring survived the move.